Filling the catalogue grid from a large query is slower than it should be, and so are copying and searching tens of thousands of rows. Today every text value is converted from the engine's UTF-8 into UTF-16 on the way in, and numbers are converted to strings again on the way out. The text should stay in the form the catalogue hands it over until a cell is actually painted or copied. Row IDs should still come through as integers, and a result too big to hold should be refused with a clear message.

At the moment SnapshotRecordset steps the statement and, for each column, asks for the type, then for the int64 or double, or for text16 and bytes16. Each text is appended to one QString, and each Cell holds a 64-bit value, a length and a type byte. Every text therefore goes through a UTF-16 conversion that the grid does not need, and each column costs several calls into the statement. I plan to fetch each column once through sqlite3_column_value and keep everything in a single std::string of UTF-8. Numbers go into the same buffer as 8 raw bytes. The Cell shrinks to a 32-bit offset plus a length, and negative lengths (kNull, kInteger, kFloat) mark the values that are not text.

Because offsets are quint32, the constructor has to throw an EngineError once the buffer passes that limit. When the constructor is told the catalogue is UTF-8, it can read the bytes with value_blob and skip the terminated copy. Otherwise it has to ask for value_text so that the engine converts. textView becomes utf8View. I also add integer(), so FillGrid stops going through a QVariant to read the ID. GridModel::Contents, appendRow and the clipboard's escaping and plain-text joining all move to UTF-8 as well. Tests should pin down non-ASCII text surviving the round trip, Null versus empty text, negative and large integers, doubles, and a non-UTF-8 catalogue.